Several places each hand-build their own single-row INSERT: a local column/value struct, a loop that joins column names and "?" marks, parameter binding, then Execute. The bill-payment insert is one of them. These copies drift in small ways and are tedious to keep in step. Every writer should build the statement the same way, while each table gets exactly the same columns and values as now.

Today InsertBillPayment declares a local Field struct holding a const char* column and a platform::db::Value. It fills a vector of these, appends MoneyParam1 and MoneyParam2 only when present, and builds the column list and "?" marks in a loop while adding each value to Params. It then executes the INSERT into H_C_BillPayment and throws DbError if the affected count is not 1. The same loop appears in the group-detail insert, the catalogue-checked demo Insert, the test seeding Insert, and an InsertValues helper built on pairs. The fix is one shared platform::db helper, InsertRow, that takes a vector of ColumnValue and returns the Execute count.

Here I replace Field with ColumnValue and call InsertRow(conn, "H_C_BillPayment", fields). The optional pushes and the "!= 1" check remain, so InsertRow has to return the row count rather than void. The other callers move over too. In the catalogue-checked path, column becomes a std::string, so the error message no longer needs a std::string wrapper. A test should check that a payment with and without the MoneyParam fields stores exactly those columns, and that a zero-row result still throws.